The test suite has grown wordy in places, with multi-line setups that say very little. I want it tightened so each test reads in fewer lines, while checking exactly what it checks today. The serial line-settings test is one such spot, and it should keep its assertions unchanged.

In LineSettingsReachThePort, the termios value `m` is zero-initialised and then given a starting state in three separate assignments. The flags are CS8, PARENB and CRTSCTS in c_cflag, IXON and ICRNL in c_iflag, and OPOST in c_oflag. After that, makeLineSettings has to overwrite them, and the expectations check the masked c_cflag bits. The three statements make up one idea, "a port left in some prior state", so they can share one line as a comma-joined expression. I prefer that to folding them into a designated initializer. The field order of termios and its other members are platform details I don't want the test to depend on. The comma operator keeps the same assignments in the same order.

Nothing about behaviour moves. The same flags are set before the call, so the test still pins down that makeLineSettings clears stale parity, size and flow bits rather than OR-ing into them. No other code depends on this, and the assertions stay as they are.